GStreamer and similar hosts only turn an LV2 plug-in into an element when it has as many audio inputs as outputs. Our bundle offers only the one plug-in, with a single mono input and two outputs, so those hosts cannot use the processor at all. Stereo programmes also have no direct way in. The bundle should also describe a variant with two inputs that are mixed to mono, alongside the existing plug-in. The existing plug-in's URI, name and ports must not change, because hosts keep them in sessions and presets.

Today the generator builds one port list in describePorts. It covers the controls declared by mydsp, one mono audio input in a mono input group, two outputs in a stereo output group, and the latency port. It checks that the list matches kPortCount. It then writes one plug-in block into orvex.ttl and one entry into manifest.ttl, both under kPluginUri. The two groups live in a global kGroups table with URIs fixed to that one plug-in. Nothing in this file can describe a second plug-in, and a second plug-in is what the runtime side now needs. The adapter takes an Input when it is created and accepts a right input on its own port number.

The port layout is already decided by the shared header. The stereo-input plug-in keeps every port at the same number as the mono one, and its right input takes kAudioInRight, which equals kPortCount. I could also put the right input next to the left one and shift the outputs and latency up by one. That would split connect() into two numberings and move the latency port, which the lv2info test expects at port 23 for both plug-ins. So the right input goes after latency. The description check requires numbers 0..n-1 in order, so I push the in_r entry after the latency entry, not beside the other audio ports. The expected count becomes kStereoInPortCount for the stereo variant and stays kPortCount for mono.

Groups can no longer be a global table, because their URIs must hang off each plug-in's URI. I bundle input mode, URI, name, comment, groups and ports into one entry per plug-in, and describePorts takes the input mode and that plug-in's groups. For the stereo variant the input group is a pg:StereoGroup. Its ports are "in_l" with pg:left and "in_r" with pg:right, and the output pair stays pg:left and pg:right. The mono variant keeps "in" with pg:center in a pg:MonoGroup, so its description does not change. The port names still come from the VST pins. I ask vstPins for two inputs and use in[1] only for the right input, so the mono input keeps the same pin name it has now.

The processor metadata supplies the shared summary, which now gets read once. Each plug-in gets its own doap:name ("Orvex" and "Orvex (stereo in)") and its own comment. The stereo comment states the half-level mix, so two equal inputs give that programme exactly. The project block with the maintainer is written once, then each plug-in's groups and body follow. The manifest lists both URIs against the same binary and the same seeAlso orvex.ttl. main only changes to call the plug-in builder and pass the list to both writers.

The runtime counts an unconnected right input as no input, and the left input is then the programme. That is behaviour, not description, so the TTL does not mark the right port optional. The range and default checks apply to both plug-ins unchanged, because both share the same controls. I also correct the check's comment to say "defaults within range", since that is what the check enforces.

The lv2info test should run against both URIs. It should confirm the names, the class and the hard-RT feature. It should expect 24 ports for mono and 25 for stereo, with latency on port 23 in both. It should check the audio symbols: "in" or "in_l" at 20, out_a and out_b after it, and for stereo "in_r" after latency.